When a non-elevated user starts Kestrove in run mode and the settings lock is refused with access denied, the message box is the generic one used for any lock failure. It should be the one users always saw when the settings key could not be opened: "Error opening registry to read values, run setup."

Today `CKestroveDlg::ReadSettings` shows `SettingsReadText` of the first problem unless that problem is `PROBLEM_LOCK_NOT_TAKEN`. In that case, or when there are no problems, it shows `szErrorSettingValues`. So every lock that was not taken gets the same box, whatever the reason. But a process refused with `ERROR_ACCESS_DENIED` is not elevated, and it could not have opened the settings key either. It should get the open-failure text, not the one for a lock that timed out or a change that could not be settled. I'm splitting the condition on `lError`. A lock not taken with access denied goes through `SettingsReadText`, which probably produces the registry-open text for that case; I still need to check that. Any other lock failure, and the empty-problem case, keep `szErrorSettingValues`.

The existing test for refusal outside the boundary already checks the console error and that the registry is untouched. I'm extending it to run the app with no arguments under an empty `DialogScript`, after calling `InitApplication`. It should assert that exactly one box appears, with "Error opening registry to read values, run setup.", and that the registry snapshot is still unchanged.